Wide chart pictures in the report overflow the page. When a chart comes from a large window, for example at 1920×1080, the saved RTF asks for it at its full pixel size converted to twips. Word and other RTF readers then show it wider than the printable area of a Letter or A4 page. Printing to a printer or a PDF has the same problem: the chart runs past the right margin and gets cut off.

Charts wider than the printable width should be scaled down to fit it, keeping their proportions. Charts that already fit should stay as they are.

Today AppendPicture writes each PNG with \picw and \pich in pixels, and sets \picwgoal and \pichgoal to the pixel size times TwipsPerPixel, which is 15 at 96 dpi. Nothing limits that size. A chart grabbed from a wide window asks the RTF reader for a picture far wider than any page. ToTextDocument has the same flaw: it sets the QTextImageFormat width and height to the picture's pixel size. So PrintDocument lays the image out at full size, and it runs past the paint rect.

The cause is the same in both places, so I want one small helper, FittedSize. It takes a size and a maximum width. If the width is already within the limit it returns the size unchanged. Otherwise it scales the width down to the maximum and the height by the same factor. The helper does not care about units. For RTF I pass twips, and for the text document I pass 96-dpi pixels. It also returns the size untouched when the width is zero or negative, which avoids dividing by zero on an empty image.

The RTF has no page setup for me to read, so I need a fixed limit. I'll use 8300 twips, about 5.76 inches. That fits inside the default margins readers give both Letter and A4. \picw and \pich keep the true pixel size, and only the goal values shrink, so the reader still knows the real resolution. The goals are rounded with qRound because the helper returns doubles.

For printing I do know the real width, from paintRectPixels on the printer. But those are printer pixels, and the layout treats image sizes as 96-dpi pixels and scales them up to the printer. So I divide the body width by logicalDpiY()/96. If that scale came out zero I fall back to the raw body width. That means building the text document after the painter has started and the body rect is known, so I move the ToTextDocument call below those steps. I could instead measure the page inside ToTextDocument. Passing the width as a parameter keeps that function independent of any printer, so callers that only view the report are unaffected. The parameter defaults to 0, meaning no limit. Inside, I turn 0 into a very large bound rather than adding a branch, and the header comment needs to describe that.

Edge cases: a picture exactly at the limit is left alone, because the test is "less than or equal". Narrow charts keep their own size and are never enlarged. The aspect ratio holds up to rounding in the RTF goals.

The test should use a wide window so that the chart is wider than a page. It should check that the saved RTF's \picwgoal is at most 8300, and that the ratio of \picwgoal to \pichgoal matches the chart's own shape. The same test can check that the chart sits right after its test's score heading. It can also read the image sizes out of a text document built with a limit, to show that pictures are fitted there as well. The existing print-sections test also has to expect the heading block in front of the lone chart, since the report now puts it there.